In the questionnaire screens (Organiza, Mobiliario, Entorno), typing an item number such as "67B" in the go-to dialog should reach item 67b regardless of letter case. It should show that question with no error message. Interviewers type either case, so an item must never be missed over capitalisation.

The test drives each command through the Fixture. It answers the FormIra dialog by typing into Text1 and pressing command1, then presses CSCmdBtn2 and reads Label1, which should say, for example, "Pregunta nº. 67b". It then leaves with command5. Item labels are stored in lower case ("67b", "31a", "47b"). My guess is that the go-to lookup compares the typed text exactly, so "67B" probably finds nothing, and it either shows a message or stays on the wrong item. I still need to check how the go-to handler looks up the number in each form. The fix belongs there, as a case-insensitive comparison or by normalising the typed text before the lookup, in one shared place rather than in each form.

The test is data-driven. It covers upper and lower case for 67b in Organiza, plus 31A in Mobiliario and 47B in Entorno, so that every form that uses the dialog is exercised. It also asserts that MessageSeam::shownTexts() stays empty, which proves no "not found" message slips through. Purely numeric input is unaffected.